On the small phones the ruler strip is narrow: 216 points, or 184 when a banner is showing. On a strip that size the scale numbers and the unit word at the zero end ("px", "pica", and the like) get drawn over the two rows of holes that the plate draws across the middle. The text ends up on top of the hole tiles, and the ruler looks broken.

Every number and unit word, for every unit, on both the top and bottom scales and on both pages, should stay clear of the hole rows. Where it has to, it should move toward the strip's outer edge, and it must still read as belonging to its tick.

At present, `Scale::label` and `Scale::word` choose a y without any knowledge of the holes. On the normal side the text sits at `topY`. On the flipped side it is placed at `B - e - majorLength - s.height + a`, so that it stands on the major tick. On a wide strip there is room for this. On a narrow strip the band's middle is nearer, the hole rows begin at `RULER_STRIPE_OFFSET_FROM_CENTER` from the centre, and they reach two tile heights beyond that. The bottom of the label ink then runs into them, or on the flipped side the top of the ink does.

My plan is to work out where the inner edge of the hole row lies for each painter: `round(B/2)` plus or minus the stripe offset plus twice the height of `tile_hole.png`. I load the tile once and cache its height. For each label I then compute its actual ink extent. Digits sit on the baseline, so I take the top as ascender minus capHeight and the bottom at the baseline. A word can hang below the baseline, so for words I also add the descender. If that extent comes within a small gap of the holes, I push the text toward the outer edge. The push is capped so that it never passes the edge margin `e`. The simple alternative would be a smaller font on small phones, but that would shrink every label, including ones that already fit. Moving only the labels that collide leaves the normal layout exactly as it is.

Moving a number toward the edge puts it on top of its own tick. So when the label belongs to a tick, I shorten the tick that was collected last, `ticks.back()`, so that it ends just short of the ink. This only works because `tick()` pushes the endpoint before `label()` is called, and I should confirm that order holds in every painter. The unit word does not belong to a tick, so it leaves the tick list alone. I also guard against an empty tick list.

Some edge cases. The amount of room can come out negative, so I clamp it at zero; if there is no room, the text does not move. On a wide strip the condition never triggers, which keeps the output identical to today. The two branches mirror each other: the unflipped side moves up and caps the tick's y from above, and the flipped side moves down and caps it from below.

The test should render the view at band heights 216 and 184, for all four primary units with a different secondary unit, on pages 0 and 1. It should then scan both hole rows for pixels in the light label grey and expect to find none.